The C++ sources no longer follow one layout. Braced initialiser lists are written without inner spaces, long expressions break after binary operators and after `=`, and continuation lines are aligned to the opening bracket. Tiny helpers sit on a single line. Every file that gets touched now picks up unrelated whitespace churn, which makes reviews noisy. I want the preset reading and writing code, the output stream, the drive-gain code and the tests brought to a single agreed style, with no change in behaviour, so that future diffs show only real edits.

The preset code works, and nothing about its behaviour needs to change. The problem is that its layout disagrees with the style we want across the project. Braced lists like kMagic, the kBlocks table, the header and where arrays in WritePresetFile, and the kNames table in GetDefaultPresetPath are written tight, as `{'R', 'Y', 'X', 'P'}`. The continued condition in ReadPresetFile ends its first line with `||`. The return in GetUserPresetsFolder breaks in the middle of the string concatenation instead of at the ternary. The trailing comment on SBlock::nModule is padded with extra spaces.

The target style is consistent. Braced lists get a space inside each brace. When a line must wrap, the operator goes at the start of the continuation line, and that includes `=` in an initialisation. Continuations use a plain indent rather than lining up under the opening bracket. Function bodies always take their own lines. For GetUserPresetsFolder, that means breaking before the `:` of the ternary so the whole path expression stays on one line. A trailing comma in a braced list forces one element per line, so kBlocks becomes five rows. That reads better anyway, since each row is a module number, first unit and record count.

I could hand-edit only the lines that look worst. That would leave the next person to run the formatter facing the same churn. It is better to apply the style mechanically to every file it covers in one pass: the output stream's WriteAll and Read, where `=` moves to the continuation line, the SF_VIRTUAL_IO callback table, the kStages table and Describe in the drive-gain code, and the test files. The test files include the inline one-line helpers Text and P, which get expanded, and the range-for initialiser lists. Doing everything at once keeps a single whitespace-only change separate from any logic change.

The edge cases are places where reformatting could accidentally change meaning. The only ones here involve braced initialisers, string concatenation and a wrapped condition. In GetUserPresetsFolder I have to make sure the ternary still groups as "empty gives an empty string, otherwise the full path". The reformatted version keeps `std::string()` as the true branch and the whole concatenation as the false branch. In ReadPresetFile the `||` still joins the Seek check and the Read check under the same `if`, followed by `continue`. The kBlocks values must stay byte-for-byte the same, because the first-unit and record counts define the file layout: {-1,0,2}, {0,2,20}, {1,22,8}, {2,30,13}, {3,43,4}.

Nothing else needs to change for behaviour. The formatter configuration itself probably needs updating so these rules are what it produces, and I still need to check whether a build or CI step enforces formatting, so the new rules do not clash with it. I should also review any files the formatter touches beyond these, rather than assume they are harmless.

For verification, the existing tests are the right guard because they already pin the observable results. The default-preset tests check that a hand-written Clipper.ryxp sets parameter 44 to -20. They also check that a file with the wrong magic, "RYXQ", is ignored, and that the shipped EQ.ryxp and Clipper.ryxp are 212 and 84 bytes. The parameter-table tests check switches, units and active flags. All of these should pass unchanged. A stricter check would be to compare the compiled objects before and after, or at least confirm the build produces no new warnings. A second formatter run should then leave every file untouched.